When playback is stopped or the player is torn down while the audio device is still running, the audio callback can return without writing anything into the output buffer. The device then plays whatever bytes were left in that buffer, which can come out as a click, a buzz or a short burst of noise. Stopping playback should leave the output silent. Separately, the player class still carries a frame-step flag that every pause, resume, stop and reset path clears, yet nothing uses it. That dead state should go.

In TPlayerCore::AudioCallback, when the decoded buffer runs out, the code calls AudioDecodeFrame. If the audio queue was aborted while it ran, the callback returns at once. By then the stream buffer handed to us for len bytes may be only partly filled, or not filled at all, because earlier loop iterations may have copied some data and the rest is uninitialised. The device plays those bytes as they are. That is probably the noise heard on stop. The fix is to clear the buffer with memset over len bytes before the early return. I clear the whole buffer instead of only the unwritten tail: the samples already copied belong to a stream that is being shut down, and filling the whole buffer with silence is simpler and leaves nothing to track. The existing size < 0 branch already fills with silence in a similar way, so this matches it.

FStep is an atomic bool on TCustomPlayer. It is set to false in ResetState, in PlayerStreamOpen when startPaused is set, in Pause, in Resume and in Stop, and nothing else reads it. I drop the member from the class declaration and delete each assignment. In Stop, the paused branch then shrinks to a single TogglePause call before PostQuit. I still need to grep the rest of the project for any other reference so the build does not break.

A test should abort the audio queue while the callback is in flight, then check that the output buffer is all zeros and that the callback returns cleanly. Pause, resume and stop should behave the same as before.